Today the screens change the current screen by writing straight into a shared screen-state integer held by the app. The main menu also reaches into the game menu to start a puzzle itself. The exit button does nothing beyond reporting its id. Screens should instead say what they want, and the app should carry it out: show a screen, start a game, or quit. That way the screens stay decoupled and can be tested on their own.

Right now GameMenu gets a pointer, and MainMenu and HelpScreen a reference, to an int32_t screen state when they are set up, and they assign to it directly. MainMenu's startNewGame also sets rotationEnabled on the game menu and calls board.newGame itself. If the picture cannot be read, it puts the state back to the main menu and reports the unreadable picture. Because of that, the main menu has to include puzzle_board and game_menu. Its tests have to own a fake state integer. The quit item in the game menu releases the board and posts the quit message right there, inside the tap handler.

I'll give each screen a request member instead. It can say show a screen, start a game with settings, or quit. The App reads it after each input in a new apply method, which also clears it. A new startGame on App takes over from the main menu's newGame call. It shows the game screen at once, and goes back to the main menu when the picture cannot be opened. quitByPlayer becomes the single way out for the quit item, the exit button and the window close. The progress bar and request headers now live under gfx, so the includes need updating. Tests should check that the quit item only records a Quit request and posts nothing until quitGame runs. They should also check that in the menu-column test only the abort item asks for another screen. The case of an empty slot still needs care: it simply shows the game screen.